When a batch save of a drawing is cut short, its temporary file stays in the drawing's folder. Later batch runs never clean these up, though the engine's own saves do. Batch saves should clear such old leftovers too, without touching temporaries a save still in progress is using.

Today DrawingFile::replace records the save in the journal and then calls writeTemporary in the drawing's folder. A run that dies between writing the temporary and the rename leaves that file behind, and nothing here ever removes it. The engine's saves already clean up such leftovers with dxf::removeStaleTemporaryFiles. I would rather reuse that helper than write a second matcher for temporary names. I still need to check that its pattern covers the names writeTemporary produces. I'll call it just before writing our own temporary, so our fresh file can't be swept.

Scanning the folder for every drawing would be wasteful, so I sweep once per folder per run. The Journal is shared across the run and already guards its sets with a mutex, so I'll give it a firstVisit(folder) check backed by a set of visited folders. For the age limit I'll use ten minutes. Another run holds a drawing for seconds at most, and even kLockPatience is only 120 seconds, so anything older is abandoned. I also need to look at whether the helper can throw, because a failed sweep shouldn't fail the save. Tests should show that an old temporary is removed, a recent one is kept, and a second drawing in the same folder doesn't trigger another sweep.